When an animated WebP has a later frame whose lossless data is corrupt, the conversion should not fail outright. It should still produce a PNG from the first frame and report "first frame of 3". That behaviour needs a test case so it keeps working.

The Cases() table already has an entry where only the first frame is kept. It checks that Position(png, "acTL") equals png.chunks.size(), meaning no animation control chunk is written, expects success, and expects the message "first frame of 3". There is no entry for an animated WebP whose frames cannot all be decoded. I want that path pinned down so a broken tail frame can't turn the whole conversion into an error.

I'll build three 6×4 noise frames with testimg::NoisePicture, one seed per frame, so they differ and are stored lossless. I'll encode them with testimg::MakeWebp. Then I'll find the last "VP8L" tag with std::find_end and overwrite everything from 8 + 5 bytes past it with 0xFF. That skips the tag and size, plus what is probably the start of the lossless header, so the header still parses and the frame data doesn't. The input is named damaged.webp with no options. It should meet the same acTL check and message as the existing first-frame case. Whether the decoder really falls back this way still needs confirming.